Every control test fixture builds its own form, shows and focuses it, and copies the same small helpers for pressing keys, typing, committing input-method text and clicking, each followed by handling messages. The copies have drifted apart. Some never release the mouse before freeing the form, some never mark the program active, some never reset the application's terminated flag, and one focuses the editor without handling the show first. A test that fails mid-drag can leave the mouse captured for the next one. I want one shared, consistent way for control tests to get a shown form, place controls and send input.

Today the shared test header offers only TFormFixture, which makes a 300 by 200 form at 100,100, puts two TRecorder controls on it and shows it. Its destructor releases capture, frees the form, handles messages and resets the terminated flag. The lookup combo, blob editor, calc editor and the two date editor fixtures do not use it. Each repeats EnsureGuiRuntime, new TForm, SetBounds, and for every control new, SetBounds and SetParent, then Show and SetFocus. Most also carry their own Key, Type, Commit or ClickOn, each of which sends test input and calls Application->ProcessMessages.

The copies disagree in ways that matter between tests. TDateEditFixture's TearDown frees the form without ReleaseCapture. It never calls TestSetApplicationActive, and it focuses the editor right after Show without handling messages in between. The blob, calc and date popup fixtures skip ResetTerminated. The cause is duplication, not any single fixture, so I'll pull the form's life and the input helpers into one base, TTestForm, in this header. Its constructor ensures the runtime, resets terminated and makes the program active. The sized constructor builds the form at an origin that defaults to 100,100. FreeForm releases capture before freeing, so a test that fails while dragging leaves nothing captured. Place<T> creates a control owned by and parented to the form with its bounds set. ShowForm shows the form, handles messages and optionally focuses a control. Key, Type, Commit, ClickOn and Focus each handle messages before returning.

I'm making it a plain struct rather than a ::testing::Test subclass. TFormFixture and TLookupFixture (which takes a grid-mode argument) are built inside TEST bodies, while the date fixtures are TEST_F bases. A plain struct can serve both: the date fixtures inherit from ::testing::Test and TTestForm together, and their SetUp and TearDown become a constructor and destructor. I'm also keeping a default constructor that makes no form, plus a public MakeForm, so a fixture can build or rebuild the form itself after freeing it.

The main edge case is destruction order. The base destructor runs after the derived class's members are gone, but the controls use some of those members. The lookup fixture's data source points at Fx.Query, and the date editors must be freed while TDateLocaleScope Locale is still alive. So FreeForm returns early when Form is null, which makes calling it twice harmless. Fixtures like these call it in their own destructor, and the base destructor's later call does nothing. I'll spell this out in the base's comment so future fixtures with data sets, image lists or services follow it.

TFormFixture becomes a TTestForm(300, 200) and uses Place for its two recorders. It keeps its own destructor, which calls FreeForm and then ResetTerminated. Every migrated fixture drops its Form member and its copied helpers, because it inherits them. The blob fixture's Leave becomes Focus(Other). Its Click, which aims at a control's centre, stays its own. The header needs <utility> for std::forward, plus testinput.h and windowing.h for the input and capture calls. Other control fixtures in the project probably repeat the same pattern and should be checked and moved over too.

The existing tests should pass unchanged, since the fixtures behave the same or more uniformly. It is worth checking the date editor tests now that they also get an active program, capture release and a message pass between show and focus. A useful new test would fail with the mouse captured and then confirm that the next fixture starts with nothing captured.